While a file is being received, the byte count and the transfer status both update about four times a second, but each runs on its own clock. They change at slightly different moments, and the window repaints twice where once would do. On a slow line every repaint costs CPU, so this is wasted work. The received count should change in step with the status, with one repaint covering both. The count must still show its final value as soon as a reception ends, and it should be reset to a fresh state when the user starts a new reception.

Today Form1 keeps two `RefreshThrottle` members. `m_receiveView` runs at `receiveViewIntervalMs`, 1000 ms, and `m_receiveCount` runs at `receiveCountIntervalMs`, 250 ms. Each `FileReceiver::stored` signal requests both. The removed comment says the count follows "four times a second, as the status does", yet `TransferFeedback` ticks on its own schedule. That gives two independent 250 ms cadences drawing labels that sit side by side, so two repaints land close together and never line up. The count has no reason to be timed on its own. It only needs to follow the status.

So I drop the count throttle. Instead I have `TransferFeedback::refresh` announce, through a new signal, each time it actually lays out the status. That happens only while it holds a report, because it returns early otherwise. Form1 listens and calls `refreshReceiveCount` in the same pass, so both labels change before the next paint. I could have kept the throttle and tried to align its timer with the feedback timer. That would still be two clocks to keep in step, and it is more fragile than tying one to the other.

The feedback also runs during a send. For that reason the handler refreshes the count only when `m_receiver.isReceiving()`. Once the throttle is gone, nothing pending is left to flush. `onReceiveEnded` therefore calls `refreshReceiveCount` directly, so the final total shows no matter when the last status tick happened. `Command3_Click` no longer needs a cancel and already refreshes the count itself. The header loses the member, and its comment now speaks of the received data alone. A test should pin down three things: during a reception the count changes together with the status; the count is exact right after the reception ends; and a send leaves the receive count alone.